The parameterised suites for the biquad coefficients and the cutoff/Q limits, like the other parameterised filter and LFO suites, only show up as numbered instances in test output. When one fails, the report gives an index, and I have to count through the case list to find out which filter type, cutoff or Q broke. Each instance should carry a readable name that says what it checks, such as the filter type, cutoff and Q, so failures can be read straight from the runner and filtered by name. The cases themselves must stay the same.

Right now `BiquadCoefficients` and `BiquadLimits` are instantiated through `INSTANTIATE_TEST_SUITE_P` with only a `::testing::Values` list. GoogleTest therefore names each instance by its position. The structs have no stream operator, so any printed parameter is probably just a byte dump. `CoefficientCase` holds a type, `cutoffHz` and `q`. `LimitCase` holds input and stored values for cutoff and Q. Neither has a description string. That differs from the LFO `PhaseCase` and the filter `ToneCase`, which already have a `name` field.

I don't want to add name strings to every case or write a separate lambda for each suite. Instead I'll give each parameter struct an `operator<<` that describes it, and pass one shared name generator, `murlo::test::NameFromDescription`, from a common support header. The generator streams the parameter and turns the text into a valid test name. Because the same `operator<<` is used when GoogleTest prints a parameter in a failure message, that gets better too. For `CoefficientCase` I'll map the integer type through a small `typeName` table covering indices 0 to 6, with "other" for anything outside that range. That table assumes the `Biquad` type constants are numbered in that order, which I still need to check against the enum. `LimitCase` only needs the input side: cutoff in Hz and Q in.

The generator has to cope with spaces, decimal points, minus signs and "nan" in the streamed text, since GoogleTest accepts only alphanumerics and underscores in names. More importantly, the names must be unique within a suite, or instantiation fails. I need to check that no two coefficient cases share the same type, cutoff and Q, and that no two limit cases share the same cutoff and Q inputs. The test to watch is simply that each suite still instantiates, runs the same number of cases, and lists them under descriptive names.